When a saved design file is opened, the result line and the window do not fully match the design that was saved. The space widths, tip thickness, largest tip diameter and the basic-rack values (addendum, dedendum and root radius factors) are not recomputed on reading, so they do not show what the design had before it was written. Their edits are not filled in either. Opening a file should give the same result line, column by column, and the same basic-rack edits as the design it came from. Reading it again should change nothing.

The reader fills each gear's fields from the file and takes the absolute value of the rim diameter `d_BiKa`. It calls `RequireAllFinite`, then goes straight on to setting the pair and gear edits. Nothing between those steps runs the gear's own calculation. So any quantity the file does not store keeps whatever the fresh design had. That covers the space widths `e_ft` and `e_fn`, the tip thickness `s_Kn`, the largest tip diameter `d_aMax` and the basic-rack factors. The result line written from the opened design then differs from the one written before saving. The `Edit_haPStar`, `Edit_hfPStar` and `Edit_rhofPStar` edits are never set.

My fix is to run the full gear calculation after the finiteness check. It should use the design's basic-rack root radius, as for any design. Calling `CalcGearData` on the gear in place looks simplest, but it would overwrite values the file is authoritative for: the tip diameter, the rim diameter and the tool profile factors (`h_aP0Star`, `rho_aP0Star`, `h_fP0Star`, `h_FfP0Star` and their `P1` counterparts). So I calculate on a copy with `rho_fPStar` set, copy those file-given values back onto it, and replace the gear with it. I prefer this to storing more fields in the file because the derived values stay consistent with the formulas, and old files gain them too.

There are two edge cases. A design that was never built from a basic rack has a `RefProfile` whose `rho_fPStar` is not positive. For that case I fall back to the standard rack of 1.0, 1.4 and 0.39. That rack is currently written inline in `SetDefaultLoadData`. I'll make it a named constant so the reader and the defaults share one definition. The check should be written as "not greater than zero" so a NaN also falls back. The second case is that the gear calculation can throw `EGearCalcError`. Inside the reader that should become an `ESteError` saying the file cannot be read, with the file's path, so the user gets a reading error rather than a calculation error.

With the geometry computed, I set the six basic-rack edits beside the existing diameter edits, formatted with width 12 and 4 decimals. That matches how the test compares them via `FloatToStrW`.

The test writes a design, reads it into a fresh one and compares the result-line columns one by one. On a mismatch it names the column from the header. I use two cases. The first is the full fixture file. The second is the default design after one open, not the raw default. The default keeps the rack's root and tip land next to its tools, but the file carries only the tools, so only the opened form can round-trip exactly. For each gear the test checks several things:
- the space widths and tip thickness of the source are positive, so the comparison is not trivially of zeros;
- `d_aMax` exceeds `d_a` and survives exactly;
- `d_f` agrees within 5e-7;
- the three basic-rack edits match the source values;
- gear 1's root radius factor is 0.39 after reading.

Reading once more must leave every edit text unchanged, which shows the process is stable.

Equality alone could hide values that are wrong on both sides, so I also pin the fixture's space widths to the closed form. That is e_n = m_n (pi/2 − 2 x tan alpha_n) and e_t = e_n / cos beta, with m_n 3.365669, x ±0.25, 20° pressure angle and 12° helix. The expected values are read from columns 19 to 22 with a tolerance of 1.5e-5. Finally the scripted user IO must have collected no errors and no messages.